The remote page's server answers any request from an allowed address, whatever host name the request carries, and it accepts a WebSocket from any page at all. The operator's browser could then be led, by another site or by a name pointed at this machine, into driving the slots. Plain requests should be answered only when they name this machine (its loopback, its current addresses or host name, or names the settings list) together with the server's port. A WebSocket should be accepted only from the page this server itself serves, and a refused one should get Forbidden.

Today `Endpoint::handleRequest` lets every request whose Upgrade header says websocket through to the server's own handshake without checking anything. Ordinary requests are checked only against `allowed_`, using the remote IPv4 address. The Host header is never read; the tests even send a fixed made-up host. `missingHandler` answers NotFound, but since every non-upgrade request is answered in `handleRequest`, the only thing that can land there is a WebSocket that `handleRequest` declined. The remote address alone does not say which page in the operator's browser opened the connection, so the missing checks are the Host header and, for the socket, the Origin.

I'll add a private `ours(request, upgrade)`. It requires Host to be "name:port" with a known name and this server's port. For an upgrade it also requires Origin to begin with "http://" and to name us in the same way. Both checks go through one helper, `namesUs`. It splits at the last colon and accepts only one to five digits that equal the port. The name before the colon is compared case-insensitively by lowercasing it. The port is required on purpose: the server is not on 80, so a browser always writes it. A Host with no port, an empty name, or an upgrade without an Origin is refused. Plain GETs do not need an Origin, because browsers omit it on navigations.

The known names come from `ownNames`: 127.0.0.1, localhost, every IPv4 address from `QNetworkInterface::allAddresses`, the lowercased local host name, and the names the settings list, with duplicates removed. The machine can pick up a new address while the server runs, so a failed check re-reads the names and retries. That re-read happens at most once every five seconds, so a stream of refused requests cannot keep enumerating interfaces. `names_` and `namesRead_` are only touched on the server's own thread, inside the endpoint, so no extra locking is needed. One thing still needs a look: the listed names are added as they are, while the request's name is lowercased, so the settings probably have to store them in lowercase. IPv6 literals will not match, which fits a server that already reasons in IPv4.

The port must be the one actually bound, not the one asked for, because a setting of 0 gets an ephemeral port. So `serve()` calls `endpoint.listensOn(listening->serverPort())` after a successful listen and before `bind`. For an upgrade, `handleRequest` returns the result of `ours`; a refusal falls to `missingHandler`, which now writes Forbidden and gets a comment saying only refused WebSockets arrive there.

Rather than adding another loose parameter, `Endpoint`, `Loop` and `WebServer` now take the whole `RemoteSettings`. That type needs `names` alongside `address`, `webPort`, `allowed` and `code`. Every place that constructs `WebServer` has to change to the new signature, and the settings parsing has to fill in the names; I still need to find those callers.

The tests need to send a real Host and Origin, so their page socket uses the origin of its URL by default, and a raw request helper covers bad headers. They should check that a GET with a foreign Host, or a Host with a wrong or missing port, gets 403 while the real host and port get 200. They should also check that a handshake from another origin, or with no Origin, gets 403, while one from the page's own origin upgrades and still works end to end.